Once a StagedFile has been committed, its new file cannot be taken back. Callers that commit and then hit a later failure leave a stray file behind. They need a way to undo a commit that created a new file. An undo must never delete a file that the commit merely replaced.

Today StagedFile writes to a staging location and makes the file visible only on Commit. After that the object has no way to reverse what it did. I want a Withdraw operation that reports success as a bool. If the commit created the name, Withdraw removes it and returns true. It returns false when nothing was committed yet. It also returns false when the commit overwrote an existing file, as in the LINK.IMG case. That commit went through a symlink, in a lookup that seems case-insensitive, and replaced old.img's contents. Removing old.img there would destroy user data rather than undo our change, so refusing is the only sound choice. Restoring the old contents would need a backup, which the class probably doesn't keep.

To make that call, Commit probably has to record whether the target existed beforehand. I'll check how it resolves the target. The tests should pin down several things. Withdraw fails before commit. After commit the file exists, and Withdraw then succeeds and leaves no file. Withdraw refuses after a replacing commit, and old.img still reads "new" afterwards.